The main window's once-a-second host-state refresh now runs on the GUI thread, across every target. The benchmark program only measures the receive path, on a list of 1000 targets. So nothing shows what that refresh costs, or whether it stays cheap on the largest lists the window is meant to handle. I want a benchmark for the GUI-side state update over 10,000 targets, with each target having one fresh probe per round. That way regressions in the window's per-second work show up next to the receive-path numbers.

The benchmark file sets up one shared OfflineEngine with kTargets (1000) targets. Its cases all time the receive path: echo replies, malformed headers, clock pairs and so on. The window now builds a StateBoard from the manager's targets and the settings' rules. Its OnTimer calls board_->Update(ClockPair::Now()) every second before refreshing the rows and the status text. None of this is measured today. The cost grows with the number of targets, and 1000 is not the largest list the window is used with.

I'll build a separate OfflineEngine inside the case with 10,000 targets, rather than enlarge the shared one. Enlarging it would slow and skew every receive-path case. I construct a StateBoard over those targets with HostStateRules() at their defaults. Each iteration adds one probe per target with the timer paused, since filling the histories is the worker's job, not the GUI thread's. Then I time only Update. The sent time advances by a second per round to match the window's cadence. Every seventh round records a loss (nullopt) and the others a 5 ms delay. Rows then mostly stay up, which is the common case, while the loss handling still gets exercised. I wrap the result in DoNotOptimize so the update can't be elided. The results report in microseconds, because a 10k update is far above the nanosecond scale of the other cases.

Registering it needs the StateBoard header plus <chrono> and <optional>. Pausing timing per iteration adds overhead of its own. Still, the work is large enough that this overhead should matter little, though the numbers deserve a look on the first run.